The caption-fit test data checks both the design-time tempo captions and the widest runtime ones. The design-time rows for the tempo frame and text box are redundant and add noise. Each tempo control should be checked only at its widest caption, the fastest tempo.

Right now captionsFit_data has two rows each for Frame3 and Text2. The design-time rows check "Bpm" with an empty tempo and "40" with an empty tempo. The other rows check "Bpm  250" and "250", both with tempo "250". For the fit property, the shorter design text can't fail when the 250 text passes on the same control. So the design rows only repeat a weaker check and make the table read as if the design captions mattered on their own. I'll drop them and keep the 250 rows, since 250 is probably the fastest tempo and the widest text.

I'll also add a short comment above the data function saying every caption must fit its control, and that the tempo frame and box are checked at their widest text. That makes the choice clear to the next reader. The rows for the other controls stay as they are.